The game has no way to know which language the player's system uses, so it cannot start up in Japanese for Japanese users. It should pick Japanese when the system's interface language is Japanese and English otherwise, on both Linux and Windows.

The per-OS files layer holds pread, flock and the fsync-plus-rename replacement, but it has nothing that reports the user's language. I add one entry point to the shared header, returning "ja" or "en", so callers never touch environment variables or Win32 themselves. On Windows, the primary language ID of GetUserDefaultUILanguage compared against LANG_JAPANESE is enough. On Linux, the messages locale is what matters, and its precedence is LC_ALL, then LC_MESSAGES, then LANG.

I pass all three getenv results, any of which may be null, into LanguageOfEnvironment from the common locale_names header. That keeps the parsing out of the OS file, so it can be tested without touching the environment. Tests should pin down several cases: the precedence order; null and empty values; values like ja_JP.UTF-8 or "C"; and whether an empty LC_ALL is skipped. The helper's handling of these cases still needs a look.